When a controller recording is written, the file name from the show's script is trusted too far. A name that is not a controller file, such as the show's own ".kscx" script or an image, can be overwritten. A folder inside the show that links elsewhere can carry the recording out of the show's folder. The default name "NULL" should mean "record nothing". Today a rejected name fails silently, and the "recording:" message appears even when the save failed. The recording should only ever be a ".kcx" file inside the recording folder, and every failure should be reported.

Today `writeRecord` takes `m_recordFolder`, or the current directory when that is empty, and passes the name to `recordPath`. It returns quietly if `recordPath` gives an empty path. It then builds the keyframes, calls `pManager->save(path.c_str())` and always shows "recording: " plus the name. `recordPath` checks the name only as text. It refuses an empty or "." last part, but any extension passes, so a script can name its own ".kscx" file. A folder component that is really a link is not noticed either. `save` returns nothing, so the caller cannot tell whether the file was written.

I plan three additions. First, `recordPath` refuses any last part that does not end in "kcx", compared with `Paths::equalNoCase` so that ".KCX" still works. Second, `writeRecord` treats a null, empty or "NULL" name as a request for no file and returns without a warning, since "NULL" is the default. Third, a helper resolves both the folder and the parent of the final path with `realpath` and accepts the path only when the parent equals the root or lies beneath it. I check the root's trailing slash so that "/" and a sibling such as "/showX" against "/show" are judged correctly. I resolve only the parent and not the file itself, because the writer replaces the file by rename and makes its temporary file exclusively without following links. So the file name being a link does not matter here. A refused path now gives a "can't record to:" warning instead of silence.

When the current directory cannot be found, I clear the folder instead of returning. The name check still runs, and then `realpath` on an empty folder fails, so the user gets the warning rather than nothing.

This depends on the chunk writer: `save` has to return whether the final file was written, and the manager's finish step has to report its own failure. Then `writeRecord` shows "recording:" only on success and adds no second warning.

Tests should cover these cases. A ".kscx" name is refused with a warning. "NULL" writes nothing and warns about nothing. A subfolder that links outside the folder is refused. An uppercase ".KCX" name is written. A failed save shows no "recording:" message.